For a coded-layout file, quorl_reader_column_codecs reports column byte totals that are larger than what the file actually holds. A caller who uses those totals to see how much space each column takes gets inflated, misleading figures. The figures also differ from those for the same data in other layouts. For a coded-layout block, each column's total should equal the bytes its entry occupies in the file. That includes entries whose statistics header was shortened because the index holds it. It should also hold for files whose statistics were recovered from the rows.

Today quorl_reader_column_codecs adds QUORL_COLUMN_HEAD + QUORL_AUX_HEAD + payload size + aux size for every block it reads. That is the fixed framing of the expanded form. A coded-layout block is handed to the reader already expanded by quorl_block_expand, so the sum is wrong for it in two ways. The coded framing uses one codec byte plus varint lengths, not fixed heads. Where the writer left the statistics header to the index, the payload in the file is also shorter by QUORL_STATS_HEADER_SIZE - QUORL_SHORT_STATS.

I could carry sizes out of expansion, but expansion is not tracking them today. Instead I want to compute the entry size from the same rule the writer applies, so the two cannot drift. The writer decides with header_in_index, which takes a quorl_pending_column_t. I'll turn it into an overload over codec, payload view and block stats, and keep the pending-column version as a thin wrapper. A new quorl_coded_entry_bytes then counts the entry:
- one codec byte;
- the varint length and bytes of the possibly shortened payload;
- an aux varint and the aux bytes, only when aux is non-empty.

Shortening applies only when the payload is at least QUORL_STATS_HEADER_SIZE and the codec has a stats header. The header must also match the index, or stats.segments must be QUORL_STATS_FROM_ROWS, because recovery took the statistics from the rows. I still need to confirm that put_coded_entry frames aux and lengths exactly this way.

The varint helper encodes only uint32 values, so anything larger counts as QUORL_VARINT_MAX. In the reader I'll treat a block as expanded when the loader's ref.size differs from the view's size and a get_stats hook exists and succeeds. Otherwise it keeps the old fixed-head sum. The declaration goes in the shared header next to quorl_block_expand.

The test belongs in the recovery test, before the index is truncated, so the index is still intact. It should take each block's length from its index entry and subtract QUORL_BLOCK_FIXED, QUORL_CRC_SIZE and the block's u32 field at offset 24, which is probably its header or index part. It then sums that over the four blocks. The sum must equal the bytes reported across all three columns.